Get-Notifications still leaks the names and owners of other people's jobs. Today Get-Jobs and Get-Job-Attributes show a job's name, document name, originating user and originating host only to the job's owner and to administrators. Everyone else sees a placeholder. But any subscriber who asks for notifications, on a printer or on the system, gets those same values for every new job in the event data. That undoes the privacy the job queries give. Notifications should follow the same rule: full values for the owner and administrators, the placeholder for everyone else. Job state and the rest of the event should still be visible.

Right now the overrides of _papplPrinterProcessIPP and _papplJobCopyAttributesNoLock do two jobs. The printer override handles Cancel-My-Jobs itself and passes every other operation on to the next definition without changing it. The copy override runs the real copy. If the client neither owns nor administers the job, it walks the attributes appended after `before`. It replaces each of job-name, document-name-supplied, job-originating-user-name and job-originating-host-name with kQuorvelHidden and drops any extra values. Get-Notifications never goes through that copy path. Event attributes are built elsewhere. So the response carries the real values in the event-notification groups, and a subscriber learns the name and owner of jobs they cannot see through Get-Jobs.

Hooking the place where events are generated is not practical from this interposition layer. The point that is cheap and reliable is after the operation has run: the response is finished and sits in papplClientGetResponse. So I rewrite it after the fact. For the printer, that goes in the passthrough branch of _papplPrinterProcessIPP right after `process(client)`, when the operation is IPP_OP_GET_NOTIFICATIONS. The system also answers Get-Notifications through its own dispatcher, so I add an override of _papplSystemProcessIPP. It resolves the next definition the same way, calls it, then filters. The file's header comment needs a line explaining this.

The filtering walks the response attribute by attribute. Each event is its own event-notification group, so I gather attributes until the group ends. I treat any attribute that has no name, or whose group tag is not IPP_TAG_EVENT_NOTIFICATION, as a separator. That covers the separators between groups and the operation group in front. Inside a group I note notify-job-id and collect pointers to the private attributes. When a group ends, and once more after the loop for the last group, I look the job up with papplPrinterFindJob. I check quorvelOwnsOrAdministers. If the client fails the check, or the job cannot be found, I hide what I collected. If the job is gone, or the event carries no job id, I hide rather than reveal, because I cannot show the client owns it.

One thing still needs a look. On the system path, papplClientGetPrinter may return nothing, and then no job can be found at all. In that case every private value in a system notification gets hidden, even for the job's owner. That is over-hiding, not a leak, so I accept it for now. Events with no private attributes are left alone, because `event` is empty.

The check for which names are private and the replacement step are the same in both places. I move the name list to namespace scope and give it two small helpers, isPrivate and hide. _papplJobCopyAttributesNoLock then shrinks to a loop that calls them. The name comparison switches to std::strcmp, guarded by a null check, so the file needs <cstring>. hide takes the attribute by address through ippSetString and ippDeleteValues. Those calls can reallocate the attribute, so each collected pointer is used only once and the walk is not continued from a modified attribute in a way that matters.

A test should cover a few cases. Subscribe as one user, have another user submit a job, and call Get-Notifications on the printer. The four private attributes in that event should read the placeholder, while job state and notify-job-id stay readable. The job's owner and an administrator should see the real values. The same checks apply to a system-level subscription. Get-Job-Attributes should behave as before, to confirm the refactor of the copy override changed nothing.